Two print-job test cases have line breaks that do not match the project's formatter, so a formatting check (or running the formatter) flags this test file. The statement that calls printPages in the unwritable-file test and the one in the missing-printer test should be laid out the way the formatter wants, with no change in behaviour.

The test that loops over unwritable paths breaks its printPages call after the equals sign, even though the whole statement fits on one line within the column limit. The missing-printer test does the reverse: it keeps the call on the declaration line and wraps the target argument under the open parenthesis, but the formatter prefers breaking after the equals sign and keeping the call whole on the next line. Both are pure layout differences, probably from earlier edits that were never reformatted, and nothing in the calls changes.

I am only rewrapping these two statements to the formatter's preferred shape rather than reflowing the whole file by hand. That keeps the change small and easy to review. Arguments, expectations and SCOPED_TRACE stay as they are, so the tests check exactly what they did before. The real check is that the formatter reports no further changes for this file and that the suite still passes unchanged.